Measuring where frame time goes is not possible today, because the whole frame is drawn by one function. It draws the shadow map, the reflection into the water texture, the main view and the water surface in a single body. A frame-time benchmark needs to time each of those four passes on its own, both in wall time and with GL timer queries. Rendering must look and behave exactly as before. The frame loop should still be able to draw a whole frame with one call.

Game::render currently runs four passes back to back. First it binds the level's shadow framebuffer at kShadowMapSize, enables polygon offset with 1.1/4.0 and draws the shadow casters. Next it switches to clockwise front faces, binds reflectionFramebuffer, sets the clip plane at -kWaterLevel and draws the scene with the water mirror. Then it binds the default framebuffer, zeroes the polygon offset and clip plane, and draws the scene with the identity matrix, storing objectsDrawn. Last it draws the water surface, again with the mirror. The mirror is computed once at the top and shared by the second and fourth pass. That sharing is the only local state joining the passes, so the body cannot simply be cut apart.

I'll split it into four public member functions that follow the existing pass boundaries. render then only calls them in order. That way a benchmark can wrap each call with a clock and a timer query without copying any GL code. I could have added hooks or callbacks inside render, but separate calls are simpler and keep render unchanged for the game loop. Since the mirror no longer lives across passes, I'll call waterMirror() in both places. This assumes it is a pure function of state that doesn't change during render, which I should check.

The GL state that leaks between passes needs care. The polygon offset from the shadow pass is still active during the reflection pass and is only reset in the main pass. The main pass relies on the window having been cleared earlier by the frame loop. I'll write both facts down in comments, because the passes now look independent and the calling order matters. The header also needs the four declarations. A check should confirm that the output images and objectsDrawn stay the same as before.